The quit question only follows the book stores that exist when it is first asked. A second launch can hand over a book and open a new window while the question is still up. That window's running jobs are then missed, and the author could lose their results without being warned. The question should also follow windows opened after it is asked.

The QuitQuestion constructor walks app_.stores() once and connects each store's workChanged to Question::changed. Its comment assumes no window opens while the question is up, but a second launch handing over a book breaks that assumption. A store that arrives later is never connected, so its jobs never show up in message(). I'll move the loop into followStores() and call it from the constructor. I'll also call it whenever PlumetApp emits a new storesChanged signal, which openBookWindow fires once a loaded window has a store. Re-walking all stores would connect the existing ones again, so I pass Qt::UniqueConnection. That is simpler than tracking which stores are already followed. After following, I emit changed, because the new store may already be working.

The test opens a slow window after the question exists and expects the message to name that job. Once the job is released, the last message seen should be nullopt.